The test battle environment always starts a continue offer at a fixed 599-frame count-down. Tests also record which phases the battle passes through, but not when each one happens. Tests need to set a shorter offer and check the frame on which each phase change happens, so timing behaviour can be verified.

Right now OfferContinue in TestEnvironment marks the side as offered, starts counting, and sets continueFrames to a hard-coded 599. Any test that wants the offer to run out has to tick through that whole span, and it cannot try other lengths. RecordPhase only pushes the phase onto gWorld->phases, so a test can assert the order of phases but not their timing. I'll add an offerFrames member that defaults to 599, so existing tests behave the same, and have OfferContinue read it. In RecordPhase I'll also push gWorld->frame into a parallel phaseFrames vector, declared as int64_t to match the frame counter.

The two vectors have to stay the same length, so I'll return early when gWorld is null and do both pushes together after that. A test should pin down that a small offerFrames expires in that many ticks. It should also check that phaseFrames[i] gives the frame of phases[i]. Separately, the loader-wait loop in the test file sleeps 1 ms per iteration with a lower cap, so it waits on real time instead of spinning.